The same std::string resize callback for ImGui text boxes is copied into more than one file inside anonymous namespaces. When one copy is fixed, the others can silently drift. Keep one definition that every settings text box over a std::string uses, with the same grow-the-string behaviour as today.

This file keeps a private grow_string in its anonymous namespace. On ImGuiInputTextFlags_CallbackResize it resizes the std::string passed as UserData to BufTextLen and points data->Buf back at the string's storage. Another file has a byte-identical copy. I am moving the function into the kovra::settings namespace and declaring it in the shared header, next to action_button, with a comment on how to use it. Then each caller links to the one definition, and this copy has to go. If it stayed, this file's internal-linkage version would sit beside the public declaration. Unqualified calls from inside kovra::settings would then probably be ambiguous, and the copies could drift apart again.

The body does not change, so behaviour should not change. Next I will check that this file includes the header that now declares grow_string. I will also check that text_field and any other callers here sit inside kovra::settings or qualify the name. A test should type past the string's starting capacity in a text_field and confirm the std::string holds the full text at the right length.